Three test fixtures (RealEditor, Search, Commands) each carry their own identical copy of a helper that reads the editor's selection start and end from the viewer harness. The duplication should go, so that every test suite reads the selection the same way from one place.

Today the RealEditor, Search and Commands fixtures each define a Selection() method. Each one calls viewer.Sci with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and casts both results to int. All three bodies are the same. ViewerHarness already wraps SendMessageW to the editor through Sci(). So the natural home for this query is the harness itself, next to Sci, and it can return a std::pair<int, int>. The harness header then needs <utility> for std::pair. It also needs the sci constants, so it includes viewer/ScintillaInterface.h and uses the sci:: qualified names.

I keep each fixture's Selection() as a one-line forwarder instead of rewriting every call site to viewer.Selection(). That keeps the edit small and leaves the test bodies alone. The tests change no behaviour, so the existing selection assertions in the three suites should pass exactly as before. No new test is needed; the build and the current runs are the check.